The settings dialog's layout looks wrong. The navigation tree on the left can grow as wide as it likes and take space from the pages. The description page wraps its text, which breaks a short three-line description in awkward places. The dialog also opens a little too small. I want a narrower tree, the description shown as written, and a roomier default size.

In buildWidgets, m_tree gets a minimum width of 22 average character widths but no upper bound, so the layout can give it more room than a one-column tree needs, and that room comes out of the pages. The description label on m_descriptionPage has word wrap turned on. That makes Qt re-flow the text to whatever width the page happens to have, so the three lines of the description do not appear as authored. The dialog is resized to 620 by 420.

I am capping the tree at 28 average character widths. Like the existing minimum, this is based on fontMetrics, so it scales with the font instead of being a pixel value. I am turning word wrap off on the description and adding a comment saying the lines are deliberate. Without wrapping, the label's width depends on its longest line. To keep the lines from being clipped, I am raising the initial size to 680 by 440. Long translations may still need a look, because the lines will no longer wrap. A test could check the tree's maximum width and that wrapping is off. The companion test about file types failing to save is a separate concern.